The option text fuzzer checks number parsing and extension splitting, but not the new lookup that finds a key's value within a whole section read from trk.ini in one go. Whatever a user or an older program leaves in the file, that lookup must not crash. It must not return text from outside the section, must not miss an entry that is plainly there, and must cap the value at the profile limit.

Today the fuzz entry point turns each input byte into a wide character, with bytes from 0xF0 up mapped through kWide. It then runs CheckNumber and CheckExtensions on the result. GetOptions now reads the section once and pulls each key out with OptionText::StoredValue and ProfileValue, so that parser sees every byte of the file and should be fuzzed too. I'll add a CheckSection that treats the whole input as section text, NULs included. It takes the key from the first entry: the text before the first "=" or the first NUL, whichever comes first, trimmed of blanks and tabs the same way StoredValue trims names. Trimming an all-blank key has to leave it empty and not go out of range, so I clamp the npos cases with std::min, which means including algorithm.

The properties to pin down come next. A returned view must point inside the section's own buffer, never past its end. If the first entry has an "=" before any NUL and a non-empty key, the lookup must find a value, because the first entry always matches its own name. Whatever ProfileValue makes of a found value must be no longer than 254 characters. I make no claim about inputs with no "=", an empty text, or a leading NUL. Those only need to finish without crashing.